Question clips are read and decoded on the spot when a question starts, so a large or odd file in the data folder can stall the game or keep it waiting. Loading should not hold up the question. A broken, absurd or unreadable clip should play nothing or only its first minute, and it must never block. When a slot's channel is replaced, or an answer arrives, even during a replay or while the clip is still loading, the old sound should stop at once instead of playing on. Only a clip's file name, looked up in the data folder, should count.

Today `SpielTon(0, …, name)` loads the clip before it returns. The tests count on that: they check `AudioGeladen` and `Ton[0]` right after the call. When a slot gets a new channel, the old one stays with the mixer and plays to its end. The existing test pins exactly that: a replaced slot-12 channel goes on matching the jingle played alone, and `ActiveChannels` then counts only the silent second one until it ends. That behaviour is now wrong. An answer or a new question should cut off what went before. If the old channel lives on, a replayed clip (the loudspeaker pressed, slot 1) or a dropped one can keep talking over the next screen.

I want the question clip decoded off the calling thread, with a way for callers, and the tests, to wait until it is ready. I'll call that `WarteAufFragenTon()`. Every sound test that checks the loaded clip or measures its output right after `SpielTon` needs that wait first. That covers the replay, name-lookup, damaged-clip and no-clip tests. The rest of each of those tests stays as it is. The reference recording in the replay test needs the wait as well, or it would capture silence.

Loading in the background makes the order of events matter. An answer can come while the clip is still decoding. `Kanal[0]` has to exist at once, even for a missing clip, so the game can always call `SetVolume(0)` on it. A volume set before the decoded data arrives must stick, so the late clip joins in silent. The next `SpielTon` of the same clip, left alone, must play from its start. A channel that gives up its slot should ramp down briefly, about what `Seconds(0.02)` covers, rather than stop with a click. After that it is silent, so the peak is exactly zero. A replay has to share the volume of the clip it restarts, so that one `SetVolume(0)` on `Kanal[0]` silences every copy.

Hostile files are the other half. I'll add tests for several cases. A clip that claims a 1 Hz rate yields no sound. A chained stream an hour long is cut to its first minute, so `Ton[0]->Seconds()` is near 60, and that caps both memory and decode time. A FIFO in the data folder is refused without opening it for reading, because opening one blocks. Names with `../` runs or an absolute `/dev/zero` are reduced to their file-name part and looked up in the data folder, where no such file exists, so they play nothing. I'd rather reduce to the base name than check the resolved path. The picture loading code appears to follow the same rule, and it is simpler to reason about.

For the tests I need `mkfifo`, hence `sys/stat.h`, and `unlink`. I read a small quiet ten-second Ogg from the test data into a string. Then I use the shared hostile-file helpers to rewrite its rate (`OggMitRate`) and to chain copies (`OggKette`). The FIFO comes from a placeholder written with `InDataFolder` and then replaced by a real pipe at that path. Each case ends with `SetVolume(0)` so that nothing leaks into the next.

What the tests should pin down: a replaced slot falls silent after the ramp; an answer after a replay silences every copy; silencing before the clip is loaded holds; a fresh call plays again; each hostile case gives either no `Ton[0]` or one minute, and never a hang. The loader's size and rate limits, and the fd-based file checks, still need a look in the sound and file-system code.